Showing a whole document means loading it into memory, sometimes twice, because reading it and then cutting it at the first zero byte makes a copy. The same happens when reading one section. Large documents should be printable with memory that stays the same whatever their size. Label checking is also too loose: only CR and LF are refused, so a label holding a zero byte or 0x1A can be written, and its header then ends or hides the listing. Such labels should be refused on save and on rename, and the rule should be public so callers can use it.

Today the only way to show a whole document is ReadWholeDocument. It reads the file with ReadFile and then builds a new Text from scan::UpToZeroByte of that buffer, so the document is held twice for a moment. ReadSection does the same: it copies the section text out of the buffer returned by ReadFile. Separately, ListLabels already streams the file through StreamFile in 1 MiB chunks into a scan::LabelCollector. But that helper is tied to the collector and returns nothing, so a read error looks like the end of the file.

My plan is to make StreamFile generic over a feed callback and have it return an outcome: Done, Stopped, or ReadFailed. The chunk loop moves into its own helper. There it is clear that EINTR is retried, a negative read is a failure, zero bytes read is the end, and a false answer from the feed is a stop. A missing file, meaning ENOENT or ENOTDIR on open, counts as Done with nothing fed. That matches ReadWholeDocument returning "" for a missing file. Any other open error fails, and so does anything that is not a regular file, such as a directory or a FIFO. ListLabels keeps its old behaviour and ignores the outcome, and I will write a comment saying a read error ends the listing.

On top of this I add StreamWholeDocument. Each chunk is cut with UpToZeroByte and passed to the sink. The feed keeps going only if the sink accepted the chunk and the chunk was not cut. Stopping at a zero byte and the sink refusing both end up as Stopped from StreamFile, so I track a refused flag and turn a zero-byte stop back into Done. The edge cases are: a zero byte at the very start, which gives an empty piece and then Done; a zero byte as the first byte of the second chunk; and large files with no zero byte at all. In every case the pieces must join into exactly what ReadWholeDocument returns.

For the non-streaming paths I stop copying. ReadWholeDocument resizes its own optional buffer to the UpToZeroByte length and moves it out. ReadSection measures the kept length, resizes the buffer to textBegin plus that length, erases the prefix, and moves the result. The erase shifts bytes within the buffer but does not allocate a second one. This only works if `file` is no longer const, and I have to take the length before touching the buffer, because `content` is probably a view into it.

For labels, I replace the private HoldsLineBreak with a public IsValidLabel. It refuses CR, LF, NUL and 0x1A. The string_view needs an explicit length of 4 so the embedded NUL is counted. SaveSection and RenameLabel switch to it, and the header comments for InvalidLabel in both outcome enums should point to it. The CLI has its own HoldsLineBreak for registry values, and that one probably has a different purpose, so I will check it separately rather than reuse this.

The tests should be parameterised streaming cases: missing, empty, small with 0x1A and 0xFF, and a zero byte at several chunk positions. Each checks for Done, that the joined pieces equal the expected text and ReadWholeDocument's result, and that no piece is larger than 1 MiB. Two more tests cover a sink that refuses at once, which must give Stopped after exactly one piece, and a directory, which must give ReadFailed. IsValidLabel needs a table that includes empty, GBK bytes, and high bytes such as 0xFF, which stay valid.